The clocked-in list shows only a fixed placeholder in its Hours-Minutes Worked cell. It does not say how long each punch has been open, and it does not flag punches that have run past the payroll rules' limit. Supervisors want that elapsed time, with the over-long flag, at a glance.

Separately, a command-line report tool is planned that needs the punches of Run Report for a date range as plain records. Today there is no way to get them other than as display rows, and the per-row DateDiff filter makes long histories slow to scan.

Right now the header exposes reportStatement, which filters the work date only through DateDiff terms with two bound values. It also exposes a clockedIn overload that takes just a sink and a yield, and that overload fills Hours-Minutes Worked with hours::openPunchText(). To compute elapsed time, clockedIn needs a current time and the rules. I'll add an overload that takes a PayrollRules and a QDateTime. The existing overload will forward with default rules and platform::Clock::now(), so callers that don't care keep compiling, and the controller can pass its own rules and a single "now". Passing "now" in instead of reading the clock inside is also what makes this testable. A test should fix "now", open a punch a known number of minutes earlier, and check both the "H:5 M:12"-style text and whether " - " plus the flag is appended, probably right around the rules' limit. The header has to include reports/payroll.h for PayrollRules.

For the range read, I'll put a direct range comparison ahead of the DateDiff terms rather than replace them. That keeps the same days, and it lets the engine skip rows without a function call each. Work dates sort correctly as stored, as canonical text on the embedded engine and as date-times on SQL Server. The new statement takes four bound values: the first day's start, the start of the day after the last, then the first and last day. The end bound is exclusive, so it covers any time of day on the last date.

The new punches() method streams one record per punch in report order, and its sink returns false to stop early. A test should compare its days and order against runReport over the same range, including the days at both ends of the range.